The level's part tables are addressed by repeating hand-written offset arithmetic, such as OffsetObjects + slot * 8, across the renderer, the editor and the level-image code. If a copy gets an entry size wrong, the wrong bytes are read silently. Every place should find a slot's entry through one shared definition of the table layout.

In this file, ObjectPass checks whether each object slot is in use by reading the level word at OffsetObjects + slot * 8. That is a private copy of the object entry's size and position. The same arithmetic with 8 or 4 appears in the level-image readers and writers, in slot selection, and in the part panel, which even has its own switch over part kinds. Nothing ties these copies to a single layout, so any one of them can drift from the others without anyone noticing.

I'm moving the layout into part_rules.h as per-table entry-byte constants and slot-offset helpers. Then ObjectPass calls ObjectEntryOffset(slot) and pulls in part_rules.h next to the other callers. The value it computes stays exactly the same, so rendering doesn't change. The zero-word test for an empty slot is untouched too, and it still has to match WriteObjectEntry, which never stores 0 for a used slot. A test should confirm that every slot's offset equals the old arithmetic and that rendering a level gives identical output.